Today two picker programs, such as a second Plywright or an Ionpicker running beside Plypicker, can both stage and commit beam or layer files at once and overwrite each other's work. TovrinW gets no word of this. Each layer or beam selection should hold the station's selection marker while it writes. When the selection ends, it should complete the marker if the beam was committed, or release it otherwise, so TovrinW sees the true state.

Right now CarryBeamThroughNewLayers copies the beam files back, reads the cyclotron in use only as a check, calls RecomputeBeamAtTarget, and shows the stopped notice if there is one. Then it hands over and ends the dialog. Nothing shows that a selection is in progress or how it ended. CompleteBeamSelection works the same way. The plan is for the callers (Plypicker, Plywright, Ionpicker, Ionforge) to take a SelectionMarker before they write anything and to pass it in by reference. This helper decides how the marker ends, because it knows whether RecomputeBeamAtTarget committed the beam. I use its committed result for that. A beam that was not committed belongs to the layer set from before, so the marker is released rather than completed.

The marker has to end before HandOverAfterComputation starts TovrinW, since TovrinW reads it. That is why I end it right after the recompute and before the notice and the handover. A small EndSelection function keeps the complete-or-release choice in one place, so CompleteBeamSelection can share it. Early exits in the callers, such as an abandoned regeneration, release the marker themselves. Tests should check both outcomes: completed when the beam is committed, released when it is not. They should also check that the marker is ended before any program is started.